The SEG-Y test fixture lives under the viewer tests, yet CLI, UI and loading tests all include it. Building a test file takes several lines per test: declare a fixture, fill in its traces, then write it out. Make the fixture a shared test helper, and let a test build and write a recording from its sample traces in one readable expression.

Today every test that needs a .sgy file includes "tests/viewer/sgy_fixture.h". It default-constructs a zarno::testing::SgyFixture, assigns traces and sometimes intervalUs or littleEndian, and then calls the free function WriteSgy(path, fixture). The fixture is used by the CLI render, report and signal commands, by the viewer window, by picture loading and by this opened-recording helper, so having it under viewer is misleading. Most call sites repeat the same three-line pattern.

I'll move the header to tests/support and give SgyFixture a static OfSamples that takes the trace vectors. It also takes optional trailing values: two tests need a 100 or 50 µs interval, and those calls pass a leading 5. I'm not sure what that 5 means, so I'll check the header before relying on it. A write(path) member replaces WriteSgy. Fields such as littleEndian must stay settable after construction. Here, OpenedRecording builds its single decaying trace and writes PILE12.sgy through OfSamples({trace}).write(path). Every other includer and the build rules have to follow the move. The existing loading and viewer tests, with their call sites rewritten, should still pass, though that alone does not pin down that the files the new API writes match what WriteSgy produced.